The fbkit classes, such as CZvFunctionBase and its subclasses, the timer handling, message data and config classes, are not exported. A client that links fbkit as a shared library cannot use or derive from them. They need to be visible across the library boundary.

Today CZvFunctionBase is declared with no visibility or export annotation. It derives from IZvTimerConsumer and IZvReportRetryTarget. When fbkit is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport, its symbols and vtable do not reach clients. Deriving from it, or from CZvFunctionProperty or CZvFunctionMethod, in application code then fails at link time, or typeinfo gets duplicated. I'll mark the class with the ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and include that header directly, rather than rely on it arriving transitively.

Annotating the whole class instead of single members keeps the vtable and typeinfo exported, and those are what subclassing and dynamic_cast need. The base interfaces need the same treatment. IZvReportRetryTarget, the timer handling, the parameter container and the message data classes all get the macro too. IZvTimerConsumer probably needs a look as well. A test should build fbkit shared and link a client that subclasses CZvFunctionBase.